When a column in the tree is hidden, shown, or moved to another position, the header strip only repaints part of itself. The columns that shift along with the change keep showing stale captions at their old places until something else repaints the header. The header should be redrawn wherever columns end up after hiding, showing or moving a column, so it always matches the body.

Right now, SetOptions changing coVisible invalidates the tree and updates the horizontal scroll bar, but never tells the header. SetPosition calls Header()->Invalidate(FIndex), which only repaints the moved column's own rectangle. Both changes shift every column after the changed one (for a move, every column between the old and new position). Those sections keep their old pixels in the strip. The body is fine because tree->Invalidate() covers it, so the header and the rows drift apart.

I could compute the exact range of sections that moved, from the changed column's left edge to the end or to the other position. Invalidating the whole header is simpler and costs little, since the strip is one short row, and it avoids errors in right-to-left reading and with fixed columns. So in the visibility branch I add Header()->Invalidate() next to the scroll bar update, and in SetPosition I replace the indexed call with the parameterless one. The existing guards stay: UpdateCount() == 0 and HandleAllocated() in SetOptions, and !FOwner->Updating() with HandleAllocated() in SetPosition. The test uses an event filter on HeaderStrip() to collect paint regions, with three cases: hiding column 0, showing it again, and moving column 2 to position 0. After each case it checks that the strip's first 150 pixels across the full height were repainted, which covers the columns that shifted as well as the one that changed.